Settings writes that fail go unnoticed today. If the store cannot take a change, for example because the disk is full, the user is not told, and the tests that seed settings would run on with a stale value. Failed saves should be reported. The compress-dialog tests should fail at once if seeding the stored MP3 bitrate does not take.

The compress-dialog tests seed "Recorder"/"Mp3Bitrate" with WriteProfileInt and throw away its result. One checks how the stored bitrate sets the slider, including an odd value that falls back to studio quality. The other runs compression from the main dialog at 128000. If the write fails, the dialog reads whatever the store already held. The test then fails on the slider or on the rate text, far from the real cause, or it passes by chance. Now that a full store is a case the code handles (CCompressDlg::OnCancel reports it through ReportSettingsNotSaved), a test should not trust a write blindly.

I wrap each seeding call in EXPECT_TRUE, as in the rip, record and main-dialog tests. I prefer EXPECT over ASSERT because the bitrate call sits inside a loop over cases, and the later checks still say something useful. The tests should pin down that setup really reaches the store, so that slider and rate assertions test the dialog and not the environment. The full-disk behaviour itself belongs in its own test.